The manual test windows opened from the Tests menu know nothing about remote mode. The batch windows already get the remote link, but the manual windows can start a local run while a remote session is up. Manual windows opened from the main window should be given the same remote link, and should refuse to run while the link is connected. Without remote mode they should stay local, as now.

Today the main window hands its remote mode to the Tests menu. The batch windows take it from there: batchServices() gives them the link as their batch remote, and runOptions.window.remote gives their test windows the test link. The manual test windows (CPU, drive, memory and the rest) get no such link, so nothing stops a manual run while a remote session is connected. I want the menu's manual services to carry the remote mode as an IRemoteStarterLink, the same object the batch side uses, so every manual window opened from the menu can check connected() and refuse. I'm reusing the one mode object instead of opening a second link, so the manual windows and the batch windows see the same state.

TestsMenuCommands needs a manualServices() accessor beside batchServices(), so this main-window test can check the wiring the same way. The existing test becomes BatchAndManualWindowsFollowRemoteModeWhenThereIsOne. It should pin down two cases. Without a mode, manualServices().remote is nullptr. With a RemoteMode, it is that same mode cast to IRemoteStarterLink. Whether each manual window refuses while the link is up belongs in the tests-menu tests, probably with a fake link that can be switched up and down.